Clip polygons can currently be "recycled" so that a polygon refilled every frame keeps its old contour storage. The draw-list code of the shape layers depends on this. The bookkeeping is subtle: a polygon's contour count can sit below the contours it really owns, so clear, intersect and destruction all have to account for hidden slots. We want to drop the feature. Each frame should again build fresh clip polygons and draw items, and a polygon should own exactly the contours it reports. That makes the class and its callers simpler to reason about and maintain.

Today `recycle()` records the vertex count of each contour past the kept slots in `m_capacity`, raises `m_slots`, and sets `contourCount` to zero without freeing anything. `closeContour` then goes through `reuseSlot`, which reallocs the kept vertex array when it is too small, copies the open contour in and resets the hole flag. Because `m_polygon` holds contours beyond its `contourCount`, `clear()` and a new destructor must call `releaseSpareContours` first. That function pushes `contourCount` back up to `m_slots` so that `freePolygon` frees the kept slots too. Any other path that frees, replaces or copies `m_polygon` has to follow the same rule. For example, `intersect` can write into its own receiver, and the old test had to check that case. That path, and any copying of the class, probably deserves a look.

I would rather remove the machinery than make it harder to misuse. With it gone, `closeContour` shrinks back to a size check plus `appendContour`. The destructor, `releaseSpareContours`, `reuseSlot`, `m_slots` and `m_capacity` all go away, along with the `<algorithm>`, `<cstdlib>` and `<cstring>` includes that only they needed. `clear()` just frees the polygon and empties the open contour.

Callers change with the class. `makeDrawItem` and the shape layers' `makeProjectedItem` return a newly allocated `gdrDrawItem*` holding a fresh `gdrClipPolygon`, or null when the object is damaged or not visible. `buildDrawList` calls `clearDrawList()` instead of `recycleDrawList()`, and it appends only the non-null items, so it no longer needs `newDrawItem` or `giveBackDrawItem`. The point layer's override follows the new signature. Whether the recycle helpers in the base layer are still used elsewhere needs checking. In the tests, the recycled-polygon case goes because its API goes. The remaining tests still cover collecting and closing contours, clearing, and intersecting against a tile.